A page can be parsed only into its tree form today, meaning the root element's outer HTML. Callers that want the page as the program saves and reads it back have to convert it themselves, in the code page with a trailing line break. That conversion needs the Unicode best-fit tables loaded in the program. We want to ask for the saved form directly and have the conversion done in the worker.

Separately, a module built with its own copy of the library should be able to use the pool, and any server, that the loading program already started.

At present `PageWorkers::parse` takes bytes, a content type and a job, and the worker always sends back the title and outer HTML as UTF-16 pieces. Saving a page means turning that outer HTML plus "\r\n" into the code page with best-fit replacement. The tables for that conversion would have to live in whichever process does it. The worker already decodes and parses, so it is the natural place to do this too. The program then only needs `fromAnsi` to read the narrow result back.

I'll add a `PageForm` enum with Tree and Saved values and pass it as a defaulted last argument to `parse`, so existing callers keep the tree form. The request gains a leading form byte, and the worker's `serveOnePage` must read it before the content type. For Saved, `reply` sends a narrow piece from `toAnsi`, and the program-side receive must know which piece type to expect. Both ends change together, so the protocol constants for the two forms need adding. `HtmlDocument` remembers the form it was created with, and its accessors should refuse with a clear message when asked for the other one.

For a separately built module, `shared()` holds a function-local static that would otherwise create a second pool. I'll add `shareProgramPool`, which stores an atomic pointer that `shared()` reads the first time it runs. It has to be called before the module's first `shared()`, and I'll document that.

Tests should pin down:
- the default path still returns the same UTF-16 outer HTML;
- Saved ends in a line break and round-trips characters outside the code page to their best fit;
- a form mismatch raises the stated error.